Every GUI benchmark program repeats the same main: it defaults the Qt platform to offscreen when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared entry point so any fix to that setup lands everywhere at once.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The caret and keystroke benchmark, the Ctrl+Enter completion benchmark and the open benchmark all carry identical copies. I am moving that body into a small shared header, qt_main.h, exposing q32::bench::runWithQt(argc, argv), so each main becomes one call. This is better than a common library main, because each executable keeps its own main and its own includes. One thing in the order matters: the environment variable has to be set before QApplication is built, and the application has to stay alive while the benchmarks run. The helper must keep that order.

The helper needs argc by reference, or an equivalent, so that both Qt and benchmark::Initialize can strip their own flags. I also need to confirm that the header pulls in QApplication and the benchmark headers, and that every benchmark target can find it on its include path. Since I am touching the open benchmark anyway, I am folding its two duplicated open loops into one openEach helper. A sensible check is that each binary still runs headless with no platform set, and that an explicitly set QT_QPA_PLATFORM is still respected.